Installing or uninstalling a mod shows no progress today. A big archive or a mod with many files can run for a long time with nothing on screen, and users may think it has hung. Both commands should report a whole percent as they go, once per new value. The count should move for many small files as well as for large ones.

Right now WriteEntryStep takes the journal, the path, the archive and the entry. It streams the entry's data to the new file through a callback that knows nothing about how much has been written. Install backs up originals and then extracts. Uninstall first reads each verified file back for a CRC check and then moves files. None of these steps tells the caller anything.

The progress callback has to reach the byte loops. So I'll add a small meter class next to the journal that turns units of work into whole percents. It reports a percent only when the value changes, so the UI isn't flooded. WriteEntryStep gets an optional pointer to the meter, defaulting to nullptr, so existing callers keep compiling. Inside the read callback it advances by the size of each chunk.

Counting bytes alone would freeze the bar on a mod of thousands of tiny files. So every file also counts a fixed share, kPerFile (16 KiB), and each backup or move counts one share. A total of zero is treated as one to avoid dividing by zero. done_ is capped at total_ when the percent is worked out, so a miscount never passes 100.

InstallMod and UninstallMod each need a progress argument. Callers of those probably need updating too. Uninstall splits the work between planning and the moves, and I still need to check that the second meter's starting offset matches the share the moves take.

Tests should check the following:
- each percent is reported once and in increasing order;
- the last report is 100 after a full install;
- a zero total doesn't crash;
- a mod of many empty files still moves the bar.